Each proxy or overseas address is written on a line of its own, and with Apache 2.4's native "Require not ip" form this makes Apache's work on every request grow with the square of the line count. Users need a PERLINE setting in palisor.ini's [EDIT] section that sets how many addresses go on one line. When it is absent, the count should follow the form of CHARBF: 1 normally, and a larger number for the Require form. Users also need a MERGE flag that writes the fewest networks covering the same addresses. Both must load predictably from hand-edited files.

The settings-loading tests check that a missing file gives every default, that numbers such as LISTMAX meet their clamps, and that flags like FTPSW, MODE1 and MODE6 are on for any non-zero number. Two new [EDIT] settings, PERLINE and MERGE, need the same coverage. MERGE is a plain flag, so I add it to the list of flags that default to false, and to the non-zero test by appending an [EDIT] section with MERGE set to the same value as the others.

PERLINE is harder. Settings keeps 0 when it is absent and leaves the choice to PerLineFor. So I test the resolved value through PerLineFor, not the raw field. Absent with no CHARBF gives 1. A CHARBF starting with "require" in lower case, with leading blanks and a tab, gives kPerLineForRequire, which is 100. "Required from" gives 1, because IsRequireForm must match the whole word and not just the prefix. An explicit PERLINE=1 must win over the Require default. For out-of-range and malformed values, 0, "x" and -1e12 all resolve to 1, and 501 resolves to 500, matching kPerLineMin and kPerLineMax. I only assert the outcome through PerLineFor, not whether 0 or "x" is stored as absent or clamped, so either loader choice passes.

Elsewhere, Settings gains the fields, the constants and the two helpers, and the loader must read both keys under [EDIT]. The generation code needs a look too: it must group addresses by PerLineFor, keep every line within Apache's line limit, and merge networks when MERGE is set. The fuzz target probably needs to exercise both settings.